In the options window, "cmd" mode opens with an empty command box, so pressing O.K. without changing anything wipes the emulator's stored command options. Users have to retype everything they want to keep. The box should open with the options the emulator has now, stored whole even when long. O.K. with nothing done should leave the file untouched. Each option should be listed one per row so a single option can be taken out with "Remove", leaving the rest exactly as written. In "ini" mode, a "Now:" line should show the chosen option's current value before the user changes it.

Today, opening in "cmd" mode sets the captions to "Add" and "O.K." and disables "This Game", but it never reads the stored command options, so commandText starts empty. Accept appends the chosen setting to that text, and finish writes it back, probably to the Emu_Cmd entry. That is why "O.K. at once" stores an empty value and the existing test is named that way. The editor has no memory of what was there. A user who only wants to add one switch loses all the others.

The fix is to read the current value when the editor opens in "cmd" mode. I read it with kReadAll rather than the launchers' shorter read size. If I truncated it here, O.K. would quietly cut the end off long option strings, so I want a test that stores something over 150 characters and checks it survives a round trip unchanged. With the stored value preloaded, O.K. with no action writes back the same string. The "at once" case should then leave the ini file byte-for-byte as it was, while the Clear case still stores "CmdEmu=" with nothing after it.

For removal I keep commandText as the single source of truth and derive commandOptions from it with splitOptions. The code's structure suggests an alternative: treat the list as primary and join its rows back into text. I reject that because joining would normalise whitespace. A stored "-window  -skip_gameinfo" with two blanks would come back changed. Instead I cut the chosen option out of the text with withoutOption, so everything else stays byte for byte. Every path that changes the text goes through one private setter that re-splits the list and drops the current choice. That covers user editing, Clear, Add and Remove, and it means a stale row index can never point at a different option.

Several edge cases need handling. Choosing a row past the end is ignored, so removeEnabled stays false. Remove with nothing chosen does nothing. After a removal, the row that moved up is chosen, clamped to the new last row, so Remove can keep walking down the list. If the list is empty afterwards, nothing stays chosen. Adding a setting changes the list, so the choice is cleared. The stored value must not change until O.K., and the test checks the registry before and after finish. The form needs a list widget and a "Remove" button. A Delete key on the list should do the same thing, and the window layout probably needs a look so the new rows fit.

For "ini" mode I add the "Now:" line. It reads the chosen option from the file Accept would write to: the per-game file when "This Game" is on, and the ini file otherwise. It must refresh when an option is chosen, after Accept writes, after "This Game", and after "Default". I only read regular or read-only files, because reading a FIFO would block the window. A missing file, section or key all show "Now: not set", using an absent sentinel to tell "not set" apart from an empty value. Other modes, including "ini2", show nothing, and nowShown tells the form whether to display the line.

The tests should check several things. The opening state for each mode should include the preloaded text, its split list, no choice, and no "Now:" line. Adding should append to the existing options. Remove should keep the odd spacing of the options left behind. In "ini" mode, the value should be shown for each of: a key with a value, a section that is missing, and a key that is missing. It should update after a write, be separate between the per-game file and the default file, fall back to "not set" for a file that is gone, and not appear in the other modes.